The local review service always answers contacts with the same few English lines, whatever language the contact speaks and at whatever level. Reviewers testing a contact in another language get replies that don't fit that contact. Default replies should instead follow the contact's language and level, read from the request, with English used for a language that has no lines.

Today FakeService only knows a queue of reply texts. Each counted reply takes the next queued text, or defaultReplyText when the queue is empty. To keep the English defaults going, the review program keeps topping up that queue with a fixed list. Queued text is chosen before the request is read, so a queued answer can never depend on what the request carried, such as the system prompt naming the contact's language. I want a hook that writes the reply from the request: a std::function taking the Request and returning an optional QString.

The queue still comes first, so scripted --reply texts keep their order. The writer is used only when the queue is empty. When there is no writer, or it returns nothing, the reply falls back to defaultReplyText, so existing tests that only queue texts behave as before. The writer should be called only for a counted reply, after the daily-limit check, and only when nothing is queued. The review program then drops its top-up lambda and its English list and uses a writer built on replyTurns. Tests should pin down three things: queued texts still win, the writer's text is used once the queue is empty, and an empty optional gives defaultReplyText.